Swapping one picture for another in an image element repaints the whole element box, even when both pictures are almost entirely clear. A figure drawn in a frame with a wide transparent border is a common case, and today every update pays for repainting the full box. Instead, a picture change should repaint only where either the old or the new picture draws anything, with a small margin. Replacing a fully clear picture with another clear one should repaint nothing. The screen must still match a window that was painted fresh, at every scale factor.

Today the differ compares each pair of elements with paints_alike, and that check includes image_id. A new display image gets a fresh id every time, so any picture change makes the pair differ. The differ then adds the reach of both elements to the damaged areas. Reach covers the element's full box, so one small block moving inside a mostly transparent picture dirties the whole image rectangle. That happens once for each box the picture is drawn in.

My plan is to split the image comparison out of the likeness check, so paints_alike becomes paints_alike_but_image. When everything else matches, only the image id differs, and the element has no children, I damage the ink of the old and new pictures instead of their reach. The ink comes from the image's ink(), the smallest box around every pixel whose alpha is not zero. I grow it by one image pixel on each side, clamped to the image edges, because a scaling filter reaches across one source pixel. Then I map it into the element's bounds using the width and height ratios. If neither picture has ink, no area is pushed. If the element has children, or anything else differs, the existing path stays as it is. I limit the shortcut to childless elements because the picture's ink tells me nothing about what children draw. Taking the union of old and new ink, rather than something cleverer, keeps the result correct: every pixel that either picture touched gets repainted.

Edge cases: zero-sized images return early, and so do images with empty ink. Pixels that are clear but still hold a colour must count as clear, which the ink test for display images should cover. There is a side effect elsewhere. The image-store test replaced clear 8×8 images each frame, and those would now draw nothing and never be stored, so it needs opaque grey images to keep every new one drawn.

The frame test should place a 60×70 picture with a 9×7 block in two boxes, drawn once at full size and once at half. It then moves the block and checks at scale 1 and scale 2. It should assert exactly two painted rects, each within the old-to-new block span plus a pixel of the picture and two of the screen. It should check that the snapshot equals a freshly opened window. Finally, it should check that swapping one clear picture for another leaves last_painted empty.